In PDF export, an underlined or struck-out memo can have its decoration line drawn in the wrong colour. If the same text comes back after another memo with the same face but a different colour, the line takes that other memo's colour and no longer matches the glyphs. Lines should always use the memo's own font colour, so that repeated memos look identical.

Today ExportMemoLines picks the underline and strike-out colour from font->FColor, which is the PDF font object's stored colour. When a memo's text is kept, meaning it was met before and is reused, its PDF font is not set up again. So that object may still hold the colour of whichever memo used it last. In the failing case, red "vencido" is drawn, then blue "pago" with the same face, then "vencido" again, and the third memo gets a blue underline. The text itself is fine; only the lines drift.

I'll read the colour straight from Memo->Font()->Color() so it cannot depend on shared state. clNone has to map to black, which is probably what the PDF font's colour came to in that case. That still needs a check. The test covers both fsUnderline and fsStrikeOut. It uses kept, kept, other, kept, and expects the page content to equal the first three plus kept drawn alone, with the empty-page prefix taken off. That pins down that the repeated memo draws exactly as it would fresh.